The convolver's render callback has large load spikes. For most quanta it does little work. In the quantum that closes a large block, though, it runs the FFTs and then multiplies and accumulates every partition of that stage for every path at once. With long impulse responses this one quantum can take far longer than the others and miss the real-time deadline, even though the average load is low. The wanted outcome is a roughly even cost per quantum. The output must stay the same, so existing convolution results do not change.

Today each stage in `ConvolverR` does nothing until `n % e.B == 0`. At that point it shifts `cabeca`, runs the forward FFT of the last 2B history samples for each input channel and stores the spectrum in `X`. Then, for each path, it zeroes `soma` and loops over all `e.P` partitions, summing X[j]·H[p] with j = cabeca − p, before the inverse FFT and overlap into the output. The cost of that quantum therefore grows with P × bins × paths. All of it falls on one quantum out of every B/QUANTUM.

Only partition 0 needs the block that has just arrived. Partitions p ≥ 1 of the next block use spectra that already sit in `X`. So I can compute them ahead of time, in slices across the quanta of the current block, and the quantum that closes the block is left with the FFTs, partition 0 and the inverse FFT.

I'll add a separate accumulator per path, `prox[4]`, since `cam` has at most four paths. I'll also add a progress counter `feito`. The total work is (P−1)·bins complex products per path. On quantum q within the block (q = (f/QUANTUM) mod (B/QUANTUM)), the target is ceil(trabalho·(q+1)/quanta). When the block is complete the target is simply the whole of `trabalho`, so nothing can be left over. The loop walks a linear index: p = 1 + feito/nb, b0 = feito % nb, with a slice length that stops at the end of the partition. The block needed for "the next block's partition p" is (cabeca + 1 − p) mod P, computed before `cabeca` is advanced. Adding 2P keeps the value non-negative.

At block close I add X[cabeca]·H[0] into `prox[q]`, copy it into `acum`, and then zero `prox[q]` for the next block. `feito` goes back to 0 only after all paths have been handled. The multiply-accumulate moves into `multiplicarAcumular` with `target_clones` for x86-64-v3, which other DSP loops are also getting. That way the slices are vectorized without depending on the flags of the whole build.

The edge cases need care. With P = 1, `trabalho` is 0 and the pre-computation is skipped entirely. The zeroed `prox` at allocation covers the first block. `soma` is no longer used in the multiply, but it is still allocated and freed. I'll leave it, since removing it is a separate matter. The `f`/`n` relationship has to make q = quanta − 1 coincide with `completo`. I probably need to confirm that n is the end of the current quantum and f its start. Otherwise the last slice falls into the completion branch anyway, which forces `alvo = trabalho`, so correctness does not depend on that. Another question is whether the set of paths `nc` can change between quanta (a change in the number of channels). If it does, the partial sums in `prox` would belong to different paths. That deserves a check, and I may need to reset `prox`/`feito` when the layout changes. The destructor has to free `prox`.

On testing, the convolution output has to match the previous version, or a direct convolution, within float tolerance. This should hold for impulse responses that produce several stages and several partitions (P > 1), and also for a single partition. Mono and stereo inputs with stereo impulse responses should all be covered, since they exercise all four paths. It is also worth checking impulses placed at positions that fall in the middle of a block. An error in the index j, or in the zeroing of `prox`, would show up as an offset or duplicated echo there.